The start-up benchmark only times the program with its shipped data, with and without a JACK server. It never shows what a performer meets when the Draw scene's folder holds large photos, which is the case that now decodes pictures ahead at start-up. I want the benchmark to add a run with ten 12-megapixel photos in "draw/" and to report the peak memory as well as the time. That way a change that slows the start or swells memory with big pictures shows up.

This shared bench header holds helpers for the benchmarks, such as drawBenchPicture, which draws circles into a frame. Nothing in it can produce large pictures on disk. The start-up benchmark is gaining a run with ten 12-megapixel photos in the Draw scene's folder, so I need a helper that writes them. It takes a folder and a count and returns the paths written, or an empty vector if any write fails, so the caller can skip or fail that run cleanly.

A flat or smoothly varying picture would compress to almost nothing and decode faster than a real photo, which would make the run misleading. So I fill a 4000x3000 three-channel ofPixels with slow gradients plus grain from a simple linear congruential generator with a fixed seed. The output is then the same every run, JPEG can't squeeze it away, and no extra library is needed. Encoding a 12-megapixel JPEG is slow, so I save it only once, with ofSaveImage at OF_IMAGE_QUALITY_HIGH, and make the other files byte copies with std::filesystem::copy_file, overwriting any leftovers. Identical files are fine here, because the program decodes each path separately. The copy call takes the error_code overload so a failure returns empty instead of throwing. Names follow photo%02d.jpg, which fits a count under a hundred.

The header needs cstdint for uint32_t and kit/ofPixels.h. The benchmark itself still has to create draw/ in its copied bin/ and call this helper.